Reading a saved session record fails silently today. Bad JSON, a top level that is not an object, or a member that is not a string all give the same empty result, with nothing saying what went wrong. The session reader should report why a record was rejected, such as a syntax error or which member had the wrong type, in the same way the other JSON readers in the app are being made to report failures.

Right now parseSessionRecord returns std::optional<SessionRecord>. It calls parseBytes and then get_object, and it bails out with an empty optional if either fails or if any member is not a string. Every failure collapses to "none", so a caller cannot tell a syntax error from a wrong-typed member. The preferences, user-pattern and string-array readers are moving to LifeResult with a LifeError reason, and the session record should follow the same shape. I'll parse through parseJson and forward its error when the root is not ok. A non-object root reports typeMismatch("an object", "the session record", root), and a non-string member reports typeMismatch("a string", quoted(key), value). The name is the key, not a position, because members are keyed. Success wraps the record with Result::success.

The rest of the behaviour stays as it is. Missing members still read as empty, "file_bytes" still wins over "file" when it is not empty, and unknown keys still have to be strings. The header has to swap the optional include for LifeError.h and mark the function [[nodiscard]]. Every caller probably needs a look, since it must now check ok() and can show the error. Tests should cover a few cases: malformed bytes give the parser's error, an array root gives the object mismatch, a numeric "saved" names that key, and a valid record with file_bytes still round-trips the exact path.